The screenshot tool only captures the main window. The settings dialog now has a new "出力" page for output choices: format, colour space, extra colour stops, length limit and contrast check. There is no picture of that page for the docs, and making one by hand means staging settings and clicking through the dialog every time the UI changes. The tool should be able to produce a second image of the settings dialog open on that page, filled with representative output choices. The existing one-argument use must keep working exactly as before.

Today the screenshot program takes exactly one argument. It writes a Lum.ini with a sample font and colour section into a temporary program folder, Shift-JIS encoded with unmappable characters replaced by the default char. It opens the main window with the view, waits three seconds for the browser view, grabs the window and saves it. Any other argument count prints a usage line and exits with 2. Nothing in it touches the settings dialog, so the new "出力" page cannot be captured.

I'll accept an optional second file name. With three arguments, the tool saves the main-window shot first and then captures the settings dialog on its output page. With two, it behaves as it does now. The usage text becomes "kelvara_screenshot OUTPUT.png [OUTPUT_PAGE.png]". The page should show realistic values rather than defaults, so in the three-argument case I'll append an [Output] section to the sample ini. It sets Format=span, Space=oklch, two stops FF8000 and FFE000, a Fit limit and Contrast on. The main window's Form_Load copies the stored Output into the state, and the dialog's Form_Load calls LoadOutputPage, so the values should reach the page without further wiring.

I'll append the section only when asked, not always. That keeps the main screenshot's settings identical to the one-argument run, in case the main window ever reflects output choices. Concatenating into a std::u16string before encoding keeps a single EncodeShiftJis call.

For the capture, I'll open the dialog through forms.ShowForm4() and wait for it to be exposed. Then I find the QTabBar named TabStrip1 and set its index to 4, since the tabs are 色-style inserts plus その他 at 3 and 出力 appended last. Setting the index after load matters because Form_Load explicitly resets the current index to 0. A short qWait lets the page restack and repaint before grab(). Then I close the dialog so it unloads cleanly. A failed expose or save returns false, and main exits 1. The main shot is still saved first, so a failure on the page leaves the first image in place. The findChild lookup assumes the tab bar keeps its object name, and a null there would crash rather than fail softly. That still needs a look if the name ever changes.

I'll put this in a small helper in the anonymous namespace so main stays readable. It also needs the settings_dialog.h include for the type and QTabBar for the lookup.

To check it, running with one argument should give the same image as before. Running with two should give a second image showing the 出力 tab selected, span and oklch chosen, two stop fields and swatches filled, and the contrast box ticked. A wrong argument count should still exit 2 with the new usage text.